The "Kopia wagi" window does not behave like the other windows that work on whole scales. It has its own progress bar, "Przerwij" button, time estimate and file dialogs, and a single result label that each job overwrites. It does not show which record is being handled, and it cannot keep several result lines, such as an outcome and the log location. I want it to have the same progress display, cancel button, result list and file choosing as those windows, so operators see one familiar layout. Where a job stops before doing anything, its message should say what was not done.

Right now ScaleCopyWindow derives from CommandWindow and builds its own job machinery. It owns a JobEngine, a running_ flag and a Start() guard that refuses a second job. It creates its own Postep, Pozostalo, Przerwij and Wynik widgets, and formats time left with a local Clock helper. It even has its own file chooser hook, SetSnapshotFileChooser, with a "kopia wagi (*.json)" filter. Every job ends by calling Wynik->setText, so one label holds one message, and Restore squeezes the log file name in after a newline. All of this duplicates what the shared JobWindow base already gives the other whole-scale windows: a progress bar, a current-record line, a time estimate, "Przerwij", a result list, RunJob and a file chooser.

I'll make the window a JobWindow and delete the copies. The engine, running_, Start, ShowProgress, Clock and the chooser hook all go, and so do the four widget members in the header. The constructor only places the inherited Postep, Przerwij, Biezaca, Pozostalo and Wyniki, and moves Roznice down to make room. Przerwij is raised so it is not covered by the neighbouring widgets. Each job's engine work goes into a lambda passed to RunJob, which probably runs it to completion before returning. That lets the result variable be filled inside and read afterwards. I could have kept the local engine and only swapped the label for a list, but then progress, cancel and the estimate would drift from the other windows.

A second press while a job runs now goes through RunJob with an empty function. The base refuses that with its own message, so all windows word that refusal the same way. In hideEvent I click Przerwij only when JobRunning(), rather than reaching into an engine I no longer own. Results go through AddResult with a flag marking a problem. Cancelled, unanswered and differing outcomes are flagged; a clean save is not. Compare flags its line only when differences exist. Restore adds two lines: the outcome, and the full log path instead of only the file name.

The ordering needs care. In Snapshot I move the PLU range check ahead of the file dialog, so nobody picks a file for an impossible range. The result list and Roznice are cleared only once a job is about to start, or in Compare once the first file has loaded. A refusal or a cancelled dialog before that point leaves the previous results in place. Early refusals now say what did not happen, for example "nic nie odczytano" and "nic nie wysłano". A log that cannot be opened now names its path. The restore log line uses TargetText(scale) rather than the short name. The file filter becomes one constant that also offers all files.

The job code also needs a change. ReadRecord and WriteRecord pass the record index as the progress record for every section. Once progress shows the current record, a header or key entry would probably appear as if it were a PLU number. So only the PLU section names its record, and the others pass -1.

The tests switch to SetJobFileChooser, which gains a filter argument. They read the result list through helpers instead of Wynik->text(). The cancel test should slow the bus so progress is painted at least once. It should then check that Postep's maximum covers the whole plan and that the estimate starts with "pozostało ok. ", the base's wording. The accessible-controls count has to follow the new set of widgets.